When a hotkey, `x`, or Enter in the order entry sends a request, the TUI freezes until the broker answers. The screen keeps showing the old state, and the keys the trader types in that time are handled afterwards as if typed fresh. So a second `!` pressed because nothing seemed to happen sends a second order the trader never saw confirmed. The wanted behaviour has two parts. The screen should show what is being sent before the wait starts. Keys typed during the wait that would send should be dropped and counted next to the outcome, and all other keys should work as usual.

Today `run_tui` polls one key and sends it either to `handle_popup_key` or to `normal_key`. A key whose request waits on the broker runs that call inline, and no frame is drawn until the loop comes round again. Meanwhile the terminal buffers whatever the user types, and the next polls hand those keys over one at a time as ordinary input. A hotkey repeated out of impatience therefore becomes a second order. Nothing marks those keys as having been typed before the first outcome was on screen.

I want two things. First, the key handlers must be able to draw just before they send, so I give `App` a `draw_frame` callback. The loop points it at `terminal.draw(render)` and clears it through a scope guard, so it never outlives the terminal. A draw failure here is ignored, because the next turn's own draw will fail the same way and report it. Second, a handler that actually waited records that in `app.waited`, noting whether the outcome went to the status line or to the order entry's message. After each key the loop keeps looping while `app.waited` is set. Each pass takes everything that arrived in the meantime through `input.take_waiting()` and hands it to a new `handle_keys_typed_during_wait`. I could have thrown away the whole buffer instead, but then harmless keys such as `j` or `q` would be lost, and those were deliberate.

Each buffered key must be judged in the mode it reaches, not the mode the wait began in. Take `b`, then `5`, then Enter: the `b` opens the order entry, the `5` is typed into it, and the Enter would send. So I check `normal_key_sends` or `popup_key_sends` against the current `app.mode` for each key, and every other key goes through a shared `handle_key`. A `q` stops processing and quits. The dropped-key note is added only when something was dropped and we are not quitting. If the entry that waited is still open, the note goes into its message. Otherwise it goes on the status line. If the status still shows the key's outcome, `app.outcome->status` is updated to match, so that a connection loss reported later still finds the outcome and puts "· Buy not sent" next to it. The `app.waited` value is swapped out first, so a key handled from the buffer that waits again starts a fresh pass.

Tests should pin down several things. A second hotkey is dropped while a following `j` still moves. Each kind of sending key is counted, and the count uses singular and plural correctly. The `b`, quantity, Enter sequence drops only the Enter and leaves the entry open. A `q` quits. The loss-after-outcome case still works when a dropped-key note sits beside the outcome. Every order, close and cancel key draws exactly one "Sending …" frame before the broker call. A key refused before sending draws nothing and leaves `waited` unset.